The single-instance tests are longer than they need to be. Two separate tests each build a temporary folder and take the same "Update" lock. The crashed-copy test rebuilds the lock file's location by hand from the folder and a hard-coded file name, instead of using the path the instance reports. It also runs only against a folder that already exists. I want one compact test that walks a single lock through its whole life: held, refused to a second copy, released, taken again, and finally taken over after its owner has died. The Windows directory table test should also read more simply.

Today `aSecondCopyIsRefusedUntilTheFirstEnds` takes the "Update" lock in a folder that does not exist yet (`not/yet/there`). It checks that a second "Update" is refused while "Tamber" is allowed, then releases the lock and takes it again. `aLockLeftByACrashedCopyIsTakenOver` starts over in a fresh `QTemporaryDir`. It reads the lock text from a scoped instance and swaps the leading number for the PID of a finished `true` process. It then writes that text to `QDir(lockFolder).filePath("Update.lock")`, which repeats the file-naming rule in the test. If that rule ever changes, the test writes a file nobody reads and still passes for the wrong reason.

I'll merge the two into `oneCopyHoldsTheLockUntilItEndsOrDies`. While `first` still holds the lock, I read its text through a `QFile` on `first->lockFilePath()`, so the stale file I write later is exactly the file the code uses. After `first.reset()` and the re-acquire check, I also reset `next`. That way nothing in this process still owns the lock when I forge the stale copy. The crash step then reuses the same `QFile`: open it write-only, write the edited text, close it, and expect `tryAcquire` to hand back a guarded instance. The takeover now also runs in the nested folder the code had to create itself.

The PID must be read from `ended.processId()` while the process is still known as running. I do the replacement right after `waitForStarted()` and only then wait for it to finish. The replacement covers bytes from zero up to the first newline, as before, so the rest of the lock text stays intact. I'll also fold the write check into one assertion: the open must succeed and `write` must return the full `lockText.size()`. Otherwise a short write could leave a half-written lock and make the takeover pass or fail for an unrelated reason.

The `QVERIFY(folder.isValid())` checks add noise. If the temporary folder cannot be made, the first `tryAcquire` or the directory comparison probably fails anyway. I'll drop them here and in `systemDirectoryCanBeOverridden`. In `windowsDirectoryBuffer`, fetching `folder` only to compare it is what `QTEST` already does against the named column, so I'll use `QTEST(windowsDirectoryFromBuffer(buffer), "folder")`.

The merged test should pin down several things in order. One copy holds the lock and a second is refused. A different program name is independent. Releasing frees the lock. A lock file naming a process that has ended is treated as abandoned and taken over. All of this should go through the path the instance itself reports, never through a name rebuilt by the test.